A few spots in the analyzer settings tests read differently from the rest of the file. The frequency-range test checks the last grid value and the grid size in two separate assertions, each with its own trailing comment. The `Fixture::press` helper and the `allBut` lambda in the solo/mute test are spread over more lines than their content needs. I want these tightened to the compact style used elsewhere in the file, with exactly the same checks, so the tests scan quickly and related facts fail together.

The file already has a pattern for asserting related values at once. The solo test compares `std::pair(f.seen.last(kSoloFirst + 2), f.settings.showSwitches().soloCount())` against an expected pair. The frequency-range test does not follow it: it checks `up.back()` equal to 10000 and `up.size()` equal to 28u as two separate `EXPECT_EQ`s, each with its own comment. Those two facts describe the same thing, where the upward walk stops. So I fold them into one pair comparison against `std::pair(10000, std::size_t{28})` and merge the comments into a single line above it. The size has to be spelled as `std::size_t` so the pair types match what `up.size()` returns. A side benefit is that a failure now prints both the end value and the count together.

The `press` helper in `Fixture` is a single loop calling `settings.set(id, 1.0f)` `times` times, and it fits on one line. The `allBut` lambda fills a 16-entry vector with `value`, flips entry `k` to `1.0f - value`, and returns it. I can write the flip and the return as one comma expression, `return m[k] = 1.0f - value, m;`. I also add a trailing comment saying what the lambda builds, since the terse form is less obvious at a glance.

Nothing about behaviour should move. The same values go to `settings.set`, the same vectors are compared, and the expected numbers stay 10000 and 28. No other file needs touching for this. The test bodies keep asserting exactly what they did, so if they passed before they should still pass.